The threaded tick has to give exactly the same world as the single-threaded tick for any thread count. That includes crowded fields, where a pellet can be eaten, moved next to a later bug and eaten again within one tick. Code outside the food grid needs to know which grid cells a reach search covers, and must use the same bounds as the grid itself.

Today LoadedWithinEatingReach and MovedWithinEatingReach each work out the block of cells to scan inline. Both take reach as distance + 1 and map x ± reach and y ± reach through CellX and CellY. The world is moving to per-thread grids and gathered shares, and that code probably has to reason about which cells a bug's search touches, or which cell a pellet lands in. If it copied the formula, a later change to the slack or the rounding could quietly make the threaded path disagree with the grid's own search.

So I put the block computation in one const method that returns left, right, top and bottom. Both searches unpack it with structured bindings, so their loops stay as they are. I also expose the row-by-row numbering through Columns(), which returns Side, and CellOfPoint(), which is CellY(y) * Side + CellX(x). Callers then never assume the layout. The method still requires InRange on the coordinates. The +1 covers cell-boundary rounding, and correctness rests on CellX and CellY being monotone. The test should check that 1, 2 and 3 threads dump identical worlds. It should also run a sparse-food case where the grid re-sorts after moves, and a crowded case compared against the plain evaluation.